Several AVX-512 code regions each repeat the same three-line GCC diagnostic push/ignore block. These exist to silence GCC 12's spurious -Wuninitialized and -Wmaybe-uninitialized warnings from inlined intrinsics. The copies are already drifting apart in their comments, and clang sees GCC-only pragmas. The suppression should be defined once, apply only where needed, and be reused everywhere.

Right now table_avx512 in this file is wrapped in a hand-written pragma block. It is a GCC diagnostic push, ignores for -Wuninitialized and -Wmaybe-uninitialized, and a pop after the function, with a comment pointing at sumlog_poly.h. The lane forward and backward files, the lane AVX-512 helpers, the benchmark's corrections_avx512 and sumlog_poly.h itself all carry near-identical copies. Only sumlog_poly.h explains why. Its comment mentions only -Wuninitialized, even though both warnings are silenced.

I'll define a pair of macros in sumlog_poly.h, QOR_AVX512_WARNINGS_OFF and QOR_AVX512_WARNINGS_ON, next to QOR_SUMLOG_AVX512. A #pragma can't appear inside a #define, so I'll build them from _Pragma. Under clang both expand to nothing, because the warnings are GCC 12's. I'll also correct the comment to name both warnings. Every site then swaps its block for the pair, this one included, which probably already gets the macros through sumlog_poly.h. The thing to verify is that a GCC 12 build with warnings as errors stays clean and clang compiles without complaint.